When a sound-file alarm plays, the caller is held by polling. Every half second it lets pending interface events run and then sleeps. A click on the tray to stop the alarm therefore takes up to that long to take effect, and the loop wakes needlessly. The alarm should end as soon as the user stops it, and should otherwise wait quietly until its end time.

Today StartAlarm loops while the clock is at or before endMs and AlarmSoundFile is non-empty. On each pass it calls the letEventsRun callback if one is set, then Pause::sleep(FileAlarmCheckMs), which is 500 ms. The stop from StopAlarm is only noticed at the next check, so there is delay built into the loop, and the work is split across two outputs, a pause and an event callback. I want one abstraction, an EventWait in Outputs. It holds the caller while user-interface events run, and it can be woken. StartAlarm waits for the time that is left. StopAlarm clears the file name, stops the player and then calls wake(), so the wait ends at once.

A wait may return early, so I recompute what is left and wait again until it reaches zero or the file name is empty. If wait is null the loop does not run, and the player is still stopped. FileAlarmCheckMs and the Pause forward declaration go away. Callers that set pause and letEventsRun need a look. The main form probably needs its own wait object for when the desktop brings none. A test fake should record each wait and advance a fake clock. Tests should show that a wake during the wait ends the alarm with one wake and no further waits, and that without a wake the alarm lasts exactly until endMs.